Two problems with the shared database connection. First, after the data revision adds a field to a table, the first change written into that table inside a transaction is refused. A table whose layout changed should be presented anew before any transaction needs it. Second, the tables' shared state is freed together with the Database object. A statement a caller still holds can outlive that object and then reach freed memory. Also, if setup fails partway through the constructor, the opened connection is never closed. Revision writes, late statements and failed opens should all behave.

Today the constructor opens the connection, builds a ModuleState held by the `module_` unique_ptr, and registers the "dbf" module with `module_.get()` as its client data and no destructor. The `dbf_live_count` and `dbf_max` functions get the same pointer. The state therefore dies with the Database object. A statement a caller still holds keeps the connection and its virtual tables alive until it is finalised, and those tables still point into the state. Separately, every `check` after `sqlite3_open` can throw from the constructor. The destructor does not run then, so `db_` leaks.

My fix for the lifetime is to let the connection own the state. I pass a deleter to `sqlite3_create_module_v2`. `module_` becomes a plain pointer used only to hand the state to the functions. SQLite calls the deleter once the module is gone. It also calls it if registration itself fails, so I release the unique_ptr straight into the call and never free it twice. The registration work moves into a separate `open()`. The constructor wraps `open()` in a try, calls `sqlite3_close_v2` on failure, and rethrows. I use `close_v2` rather than plain close so the handle is let go even if something is still pending. The destructor probably already closes that way, but that still needs a look, because a plain close would refuse while statements remain.

The second problem is the revision. `ReviseData` adds fields through `AlignTables`. Later code may begin a transaction and write into those tables. Today `refresh()` only attaches new or moved files and drops vanished ones. A changed layout is noticed only by `refreshChangedLayouts`, after a compile failure, and that can happen inside a transaction. SQLite treats a table created inside a transaction as part of it without its write having begun, so the first change is refused. So `refresh()` should also re-present changed layouts, but only when `inTransaction()` is false. `ReviseData` then calls `db().refresh()` once its tables are aligned, outside any transaction. I considered beginning the write when a table is presented inside a transaction, but that would be fighting SQLite's bookkeeping. Presenting the table earlier is simpler.

Some edge cases. Tables that `refresh()` has just attached already read their current header, so I collect them and pass them as a skip set to `refreshChangedLayouts`. Checking them again would be wasted work. A table that a running statement still reads cannot be dropped and re-created. So errors from that pass are swallowed in `refresh()`, and such tables are left for their statements to re-present when they meet them, as happens today. The early return inside a transaction keeps the old behaviour there.

`prepare` decides whether a retry is worthwhile by comparing each table's file before and after `refresh()`. Now a table can be re-presented under the same file with new fields. The snapshot must also hold the field list, and `presented` must be set when either differs. Otherwise the statement would give up although the table was fixed.

Tests should cover four things. After a revision adds a field, the first insert or update inside a transaction succeeds. A statement kept past the Database object's destruction can still be stepped and finalised without touching freed state. A constructor that fails during registration releases the connection. Finally, a compile that fails on a changed layout is retried once `refresh()` re-presents the table.